Trimming blanks from names and expression text is implemented several times over: the data server base, the order-info code, the DbStruct code and the order helpers each carry their own copy. The copies differ in small ways: some return a view, one returns a string, and one has a different name. The order and field code resolves an unqualified call to whichever copy happens to be visible. I want one shared trimming routine in the host's value text utilities, used everywhere. Order names, key expressions, field names and structure names must keep being trimmed exactly as they are now.

In CreateOrder, the order name and a string key expression are trimmed with an unqualified trimBlanks, and the result is combined in a conditional with a std::string. The name is trimmed and then upper-cased before the duplicate-name check against aOrders. The expression text is trimmed before it is compiled as "{|Server|" + text + "}". Other copies of the same logic exist elsewhere. The data server base has a trimBlanks that returns a string_view and is used by FieldPos. The order-info code has a private trimmed used by the rename kind and by kind 23. The DbStruct code has an anonymous trimBlanks that returns std::string. Every copy strips only the ' ' character, and every copy gives an empty result for an all-blank input. That behaviour must carry over unchanged.

My plan is to add a single host routine in the value text header that returns a string_view, delete the local copies, and call the host routine at every site. I prefer a view over a string-returning version because FieldPos and the kind 23 check only compare or test for emptiness, so allocating a string there would be wasted work. This does change things for call sites that need an owned string. In CreateOrder, the conditional would otherwise mix a view with a std::string. I will build a std::string explicitly in the trimmed branch so that both branches have the same owned type and nothing points at a temporary. In addKeyToOrder-style code, the view is only converted to a string where it is concatenated into the compile text. The upperAscii calls already accept the view.

While I am in this file, I will rewrap the few lines that run past the column limit: the high bound in visitBuild, the two trimming expressions, and the visitBuild call that passes the builder lambda. These edits are formatting only. Elsewhere, the include of the order text header in the key-maintenance code probably becomes unnecessary once its helper goes away. That file also drops its local orderDesignation and raiseOrderInfoFailure in favour of the order-info path, so I need to check that every remaining include still earns its place.

Tests should pin down the following. CreateOrder with a padded name must store it trimmed and upper-cased. A padded name must collide with an existing order that has the same name. A blank name must give an unnamed order. A padded string key expression must compile and build keys. SetOrder with a padded or all-blank name must select the right order. FieldPos must match padded field names. DbStruct must trim structure names, and rename through order info must trim the new name. Tabs must still be left in place, since only spaces are stripped.